With TLS, every piece of text a connection queues is sealed at once into a record of its own. A reply's header followed by a small body therefore goes out as two records, and a batch of queued requests as many small ones. Queued text should instead wait and leave together with what follows it: the next send, receive or flush. A short body should share the header's record. The connection tests should cover this mixed queue-then-send pattern, and a byte that never arrives should fail the test rather than hang it.

Today `Connection::Queue` calls `tls_->Write` with a records-only `TlsSocket` as soon as it is given text, so `queue_` holds sealed records. `SendAll` seals its own bytes as a separate write behind them. `SendHeader` sends the header through `SendText`, so a file reply is a header record followed by body records. When many requests are queued before a receive, each one becomes its own record. That costs the peer a record for every small piece, and on the reading side it adds per-record overhead.

My plan is to keep TLS text in an unsealed string until something actually goes out. A new `Seal()` writes it as one `tls_->Write` call, which produces as few records as the text fills. In `SendAll`, when unsealed text is waiting and it plus the send fits in one record's plaintext of 16 KiB, I append the bytes and seal them together. Otherwise I seal first and then write the send. A header plus a small body then shares one record. I considered sealing eagerly but in larger batches, but only the moment of sending or receiving tells me nothing more is coming, so sealing happens at `SendAll`, `Flush` and `ReceiveSome`.

Edge cases. `Flush` must not return early when `queue_` is empty but unsealed text remains. It has to report a failed seal. `ReceiveSome` seals before reading, so queued requests leave while the session waits, and a failed session shows up in the read. `Adopt` must clear the unsealed text along with the queue. The plain path keeps appending to `queue_` as before. `SendHeader` should queue the header instead of sending it, and its comment should say that the header leaves with the offset wait or with the body. Separately, in the TLS context setup, the 128 KiB default read buffer probably hurts: the library moves leftover bytes to the buffer's start before each record. So I drop that setting, keep read-ahead on, and correct the channel comment to say "up to a record at a time".

The test should exercise the mix. The server queues the header, sends the first 7 body bytes on their own so they seal with the header, sends the rest in 128 KiB parts, then queues the digest and "QUIT" separately and flushes. The client must read the lines, the body and the digest in order. I also set a 30000 ms receive timeout on both ends in `TlsPair`, so a byte left unsealed fails the test instead of blocking it. The other test's comment needs updating: queued text is now sealed when a receive starts, not held as records.